The relay fetches the spot page while the window's event loop waits. A server that accepts the connection and then stalls freezes the whole program until the stall timeout. Stop cannot take effect in the meantime, and a page that arrives late is still processed after the stop. The fetch and the relay should keep the loop responsive, drop ticks while a fetch is in flight, and discard an abandoned page. Related fetch gaps should also close: honour a 429/503 Retry-After, send the URL fragment, and reject an over-long host or path as a bad URL.

Today FetchPage returns one string and reports its own messages ("Bad URL : please configure", "Unable to locate url") through a callback. The relay's tick calls it straight from OnTimer, on the thread that runs the window. The table test reflects this. It collects the callback's text in brackets and has to guess whether the returned string was an error, by checking that nothing was shown and that the text holds no "<PRE>". That guess is fragile. Worse, a server that stalls keeps OnTimer, and therefore ToggleRun, from running until the stall timeout expires.

The root cause is that the fetch blocks the caller. I want FetchPage to keep blocking, but on a worker thread, and to take an atomic cancel flag. The header promises it will abandon the transfer within about 50 ms once the flag is set. The PageSource interface becomes Start plus Cancel, with the result delivered back on the caller's thread. Once the fetch runs elsewhere, a message callback would fire on the wrong thread, so the message moves into a returned FetchResult alongside the text. The result also carries a complete flag and the Retry-After wait. I prefer this to marshalling the callback across threads: the result is one value, and it can be dropped whole when Cancel wins. ToggleRun then cancels the fetch in flight and clears the fetching state before closing the serial port. That is what stops a late page from being processed.

While I am in the parser, a few other things change. The fragment now goes out in the request line as part of the object. A host or object longer than 2058 characters is refused as a bad URL, matching the buffer size the address has always been split into. Retry-After is read from 429/503 answers as delay-seconds or an HTTP date. Values of more than six digits are capped at the one-hour maximum, and anything unreadable counts as zero.

The fragment brings an edge case into this test file. The URL and request templates use "#" as the port placeholder, and a fragment row such as "/dx?a#b" contains a real "#". Replacing the plain "#" would corrupt it, so I need to substitute ":#" with ":" plus the port. The placeholder always follows a colon, so that is enough.

The table rows should pin down three things. A 503 answer with "Retry-After: 120" gives the not-found message and a wait of 120 seconds. The fragment reaches the request line. A path of "/" followed by 2058 characters is rejected before any request is sent. The comparison becomes the message in brackets, then the text, then the wait if any. I also check that complete holds exactly when the expected outcome contains neither "[" nor "(", so that a truncated or failed body is never taken as a whole page.

The relay tests now need a real event loop, so they become a fixture that owns a QCoreApplication, the PTY linked as COM5, and a SpinUntil helper that processes events up to a limit. The served-page test spins until the log is non-empty, then reads the cluster line from the PTY. The stall test probably uses a server reply piece delayed by one second. During the stall, a 10 ms single-shot timer must fire, proving the loop is free. A second OnTimer must not cause a second request. Stop must return in under 500 ms. After 1.5 s more of spinning, there should still be one request, an empty log and nothing on the serial line.